Some of the test sources don't match the formatting the project's formatter produces, mostly trailing-comment spacing and how chained calls are wrapped. Any formatting check flags them, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the message-box update alert presenter test, the comment after the "press" column in showsAlertAndReportsButton_data has extra spaces before it. In showsAlertAndReportsButton, the QVERIFY2 message chains six .arg calls, four on one line and two on the next, with a small hanging indent. The formatter wants a single space before a lone trailing comment. For a long chain it wants one call per line, aligned under the expression that starts the chain. Related test files have the same kinds of drift: misaligned trailing comments, brace placement, stacked stream operators in newRow data, and continuation alignment.

This is a whitespace-only pass. Column names, row data, comparisons and the message text stay exactly as they are. I'm running the formatter rather than hand-tidying, so the result matches what a check would demand and stays stable on the next run. Hand-picking a style that only looks neater would drift again. The test is that every test compiles and passes unchanged and the formatter reports nothing left to fix.